The paired comparison of a library load against a bare parse is not quite fair. Its reference parse always runs straight after another parse. That parse has just left its memory where the next parse will put its text and nodes. The library load runs after a load, which leaves the cache and the allocator in a different state. So part of the measured gap may come from what ran just before, not from the loader. I want a separate figure that shows how much that ordering alone moves a bare parse. It should be reported as information next to the other load ratios, not as a goal.

The suite already has BM_LibraryLoadPaired. It hands MeasurePairs one lambda returning BareParseNs(pugi::parse_default) and LibraryLoadNs as the other side. The reporter then gives a paired ratio. Because each side of a pair repeats its own kind of work, the bare parse always follows a bare parse. It probably finds its buffers and allocator state warm in just the layout it wants. The load side never gets that. I cannot yet tell how much of the load/parse ratio is this effect, so I want to measure it directly.

The simplest isolation uses the same pairing machinery. Both sides time the identical bare parse with pugi::parse_default. The only difference is that one side first calls LibraryLoadNs and throws its time away. Any ratio away from one then comes from what ran beforehand, not from the parse. I prefer this to rewriting BM_LibraryLoadPaired to interleave or flush caches. That would change the meaning of an existing figure, and it would guess at the fix before the size of the effect is known. Keeping the timing order inside MeasurePairs also keeps both benchmarks comparable. I still need to check that MeasurePairs uses only the returned nanoseconds, so the untimed load does not leak into the measurement.

The new benchmark is registered like its neighbours, with millisecond units and MinTime(2.0). In main it is reported with PrintInfo, not PrintGoal, through reporter.PairedRatio("BM_ParseAfterLoadPaired"). It is a diagnostic with no bound to meet. The label should say plainly which side is the numerator: the parse after a load over the parse after a parse. A comment above the function explains why it exists. A check run should confirm that the name passed to PairedRatio matches the registered name. It should also confirm that the ratio prints, instead of a missing-result value.